The frame timer's test carries more scaffolding than it needs, and one part of it quietly couples two things. The fake clock's default counter rate is the same number as the test's "second" constant, and a comment says so. A test that forgets to set the rate therefore still passes by accident. The table test also hides the recorded counter value whenever the case is not in counter mode. I want the fake to hold no meaningful rate unless a test sets one. Every stepped field should be compared as it is, and the file should be shorter and plainer to read.

Right now the fake clock is a `FakeClock` struct in an anonymous namespace. Its `frequency` defaults to 1048576, which is exactly the `second` constant, and the comment on `second` calls it "the fake's default rate". `TimerAfter` resets the clock field by field: a default-constructed `FakeClock`, then `hasCounter`, then `frequency`. The step table compares through a `State` helper that packs `updates`, `time`, `lastTime`, `lastCount` and `stallCount` into a tuple. On the expected side, `lastCount` is forced to 0 when the case is not in counter mode, and the field carries a "counter mode only" comment.

The coupling is the real problem. With a working default rate, a test that builds a timer without choosing a frequency still gets a sensible clock, and nothing shows the omission. I plan to set the default `frequency` to 0 so the fake gives no usable rate unless a test asks for one. I'll also reword the comment on `second` so it describes the rate on its own terms and no longer mentions the fake. `TimerAfter` always passes a frequency, so building it as `FakeClock{hasCounter, frequency}` in one aggregate initialisation is enough. `hasCounter` and `frequency` are the first two members, so the order matches, and the remaining counters start at zero. A plain `static` object does the same job as the anonymous namespace for a single global and reads more simply. Any other test in the file that reads `fakeClock` without setting `frequency` now sees 0, so those tests still need a look.

I'll drop the `State` helper because it is used in one place. Writing both tuples out side by side at the assertion keeps the field order visible. I considered keeping the helper and only removing the mode condition, but the inline form puts the expected and actual fields right next to each other.

The behaviour change in the assertion is that `lastCount` is now compared as given in every case, including millisecond mode. Cases that leave `lastCount` out get 0 by aggregate initialisation, so the check holds as long as the timer leaves `lastCount` untouched in that mode. If it doesn't, the test should fail and show it, which is the point. So the test pins down all five stepped fields plus a near-equality on `delta` for every case. Cases in millisecond mode must list the `lastCount` they really expect. I'll also trim the long header comment to one line.